The test that checks organ tones in the demo sound set only requires at least five organ tones to exist. That count says nothing about coverage, so an organ model with no tone playing it would pass unnoticed. The test should fail whenever any organ model goes unplayed by the demo tones.

Today the test walks demo::getTones(), records each tone's level, and collects the tones whose pluginType maps to a module through moduleOf into organs. It then asserts organs.size() is at least 5. Five tones could all use the same organ model and the assertion would still hold. What I actually care about is that each organ model is heard at least once. I'll keep the level checks over organs as they are.

My plan is to collect the distinct pluginType values of organ tones into a set and compare its size with std::size(organKinds). That comparison only works if organKinds is a fixed-size array listing every organ model, which I believe it is, but I need to confirm. I also need to confirm that moduleOf returns non-null only for types in that list. Using std::size means I'll include <iterator>, though <set> and <vector> already declare it. I'll use EXPECT rather than ASSERT here so the per-tone level checks still run after a failure, and I'll attach a message that names the problem.